In the graphic settings dialog, saving self-defined limits (mode 2) accepts a lower limit at or above the upper one, or a step of zero or below, and stores them. The band is then scaled upside down. Saving should refuse such limits with a message and keep the edit open for correction.

Today `speichern()` writes `chosenMode()` straight into the selected `GraphicSetting`. In mode 2 it reads upper, lower and step through `readField` with fallbacks 1000, 0 and 100, and assigns them without any check. It then ends the edit. Lower equal to or above upper, or a step that is not positive, goes straight into storage. I want a check in the grafikeinstellungen helpers next to `readField` and `showField`. It takes lower, upper and step and returns the message text or nullopt. Lower >= upper is refused, with both limits formatted through `showField`. So is a step that is not > 0, which also catches NaN. Keeping the check in the helpers makes it testable without the dialog.

In the dialog I read the three values into locals first. On a problem I show it through `m_prompt` when one is set, falling back to `QMessageBox::information`, then return before `endEdit()`. Mode and limits both go into the setting only after the check passes, so a refused save leaves the stored setting untouched. The test should type over a mode-2 entry. It should cover lower above upper, lower equal to upper, and steps of 0 and negative, each with the exact message. It should assert that the edit stays open and the setting is unchanged, and that a valid negative lower limit is stored.